In the launcher's main file, the static helper for the read action has the same name as the library function it calls, Parlino::handOverStandardInput. The local wrapper builds a QCoreApplication, sets the application name and then hands over standard input, so a reader easily confuses the two. It should get a distinct name that says it runs the read client.

Right now main checks whether options.action is Parlino::LaunchOptions::Action::read. If it is, main calls a file-static function named handOverStandardInput. That function creates a QCoreApplication from argc and argv, sets the application name to "Parlino" and returns Parlino::handOverStandardInput(name). Only the namespace qualifier tells the two apart, so anyone reading the call site in main has to check which one is meant. The wrapper also does more than hand over input: it is the whole non-GUI client path, which needs no X display. I will name it runReadClient, which describes that role and matches the comment above it.

The change is only a rename. The signature, the body and the point where main returns early, before hasX11Display, all stay the same. The function is static, so only the call in main needs updating. Nothing outside this file can refer to it. A build is the test. No behaviour changes.